The main window recomputes the full lists of packages with updates and of reinstall candidates each time it redraws the sidebar or the detail header. It only needs their sizes. During a bulk reinstall the header refreshes several times per package, so with a large catalog this wasted work threatens to push a refresh past one frame. The two counts should be worked out once per change of the catalog or of the installed records, and reused until one of them changes.

The Home screen has the same problem with its summary. The Settings screen also needs the shared cache clearer passed to it.

Right now refreshSidebar calls packagesWithUpdates() and takes its size. refreshDetailHeader calls both packagesWithUpdates() and reinstallCandidates() and takes their sizes. Each call walks the whole catalog against installedByID() and builds a QList of manifests, only for the list to be thrown away. The header refreshes on every change to the coordinator's operations, not only when the catalog or records change, so during a bulk reinstall the same lists get rebuilt again and again with nothing new to find.

I'll keep the list functions as they are and add a packageListCounts function that returns both sizes in one struct. RootView will hold a PackageListCountsCache, which is a base::DerivedOnce over the package list and the installed map. A private packageCounts() helper asks that cache with catalogService.packages() and installedStore.installedByID(). Both the sidebar and the header read from the helper, so the header's two counts and the sidebar's count come from one computation. Caching the full lists would also work, but nothing at these call sites needs the manifests. I still need to check how DerivedOnce notices a change. If it compares its inputs, a large catalog means a large comparison. If it relies on Qt's implicit sharing, a detached copy with equal contents could give a false miss, which only costs time, not correctness.

Other changes follow from this. RootView also keeps a ui::HomeSummaryCache and hands it to HomeView, so the HomeView test fixture has to supply one. RootViewServices gains a CacheClearer, which the app builds from the catalog service and the thumbnail cache, and it is passed to the Settings view. The benchmark should time packageListCounts on its own, and separately time a header refresh with the counts already cached. A test should check that packageListCounts agrees with the sizes of the two lists.